The monitor declares the link to the controller lost on the first read that gets no reply, even when only one word failed among many that were answered. It also treats any non-empty reply as a good one, even a garbled one. A brief hiccup should not raise the "No reply from the controller since …" row. That row should appear only when nothing usable has come back for a short while, and it should show when the failures began. Losing the link and getting it back should each be reported to the service journal, if one is configured. Reads that ESC prevents should not be drawn as zeros.

At present `ReadDmValue` calls `NoteLink(!reply.empty())` after every guarded read. The first read with an empty reply sets `link_down_`, builds the status text from the wall clock of that moment with `snprintf`, and draws the row. Any non-empty reply clears it. Whether a read is usable travels separately, through `last_read_ok_`, which callers such as `ReadDmStable`, `ReadCounter` and the base-word loop in `MonitorPreparation` read back after each call. When `StopFlag` or `ResetRequest` is set, the read returns 0 with `last_read_ok_` false. A caller cannot tell a failed word apart from a read that was never made because ESC ended the pass.

The root of the complaint is that the link row answers the wrong question. A single dead word already shows as an empty field on its own row. Announcing a lost controller for it is noise, and so is timestamping the row with the moment of that one failure. I want a grace period. I will remember when the first failure of a run happened, both as the monotonic `clock.Now()` for measuring and as `Wall()` for display. I will declare the link down only once `Now() - first_failure_` reaches `kLinkLostAfter`, which is two seconds. Any usable reply clears both the run of failures and the row. I also want "replied" to mean `r.ok()`, not a non-empty string. A garbled reply is not evidence that the link works. This changes behaviour on purpose.

For the journal I will add a small `Journal` helper that does nothing when `out_.journal` is empty. I will call it exactly on the two transitions: the row's own text when the link goes down, and a fixed line when a reply comes back while it was down. Because I call it only on transitions, a long outage does not flood the journal. The row itself is still redrawn on every read while the link is down, because the terminal can clear the screen. But it is no longer drawn while a failure run is still inside the grace period. I will format the time with `logformat::FormatClock` so it matches the other logs, which lets me drop `<cstdio>`.

The `last_read_ok_` side channel is fragile. `ReadDmStable` has to juggle it across two reads, and every new caller must remember to sample it at once. I will replace it with a returned reading that carries the value, `ok` and `stopped`. `ReadWord` returns `stopped` when `StopFlag` is set and a plain failed reading for `ResetRequest`. `ReadStable` combines the ok and stopped flags of its pair. `ReadDmValue` and `ReadDmStable` stay as thin wrappers for existing callers. I am also replacing the literal 27 with `console::kKeyEsc` while I am in `KeyCommands`.

The other callers have to move along with this. `ReadCounter` returns a reading instead of taking an out parameter. `RefreshCounters` builds its total from two stable readings. `MonitorPreparation` stores `r.ok` per base word. `ReadForRow` returns a reading, so that `HeaderRow` and the climate rows can skip drawing when `stopped` is set. The constructor now takes the outputs bundle with the journal callback, so whoever builds the monitor needs a look.

Edge cases: a failure run that straddles a reply must start over. The first failure after a recovery re-arms the clock. The down transition journals once, and the recovery journals only if the link was actually down. Tests, probably with a fake clock behind `com_.clock()`, should pin these down. One failed read does not draw the row. Failures persisting for two seconds draw it with the first failure's time and journal it once. A usable reply clears the row and journals the recovery. A non-empty but unparsable reply counts as a failure. Under ESC, `ReadStable` and `ReadCounter` report `stopped`.